The file helpers in the platform layer trust whatever sits at a path. Appending or writing follows a symbolic link and writes into its target. Reading or appending to a FIFO or device can block forever. A path with an embedded NUL is quietly cut short and reaches a different file. Writing a file in place can leave it half-written. These helpers should take only regular files. Replacing a file should swap it in whole and never write through a link. A path holding a NUL should be refused. Callers also need a way to create a file only when nothing is already at the path.

Today append_to_file and write_file both go through one helper that calls open with O_WRONLY | O_CREAT plus either O_APPEND or truncation, mode 0644. So a symlink at the path is followed and its target gets written. A FIFO at the path makes open block until a reader appears. Writing into a device or a folder goes wherever open leads. The path goes to the system as a C string, so a NUL byte inside the std::filesystem::path ends the name early, and "a.txt\0.json" opens a.txt. read_file probably opens the same way, with no check on the file type.

I keep a single rule across the header: every call refuses a NUL in the path with EINVAL, checked on the native string before any syscall. For append, I open with O_NOFOLLOW and O_NONBLOCK so a link gives ELOOP and a FIFO does not hang. I then fstat the descriptor and refuse anything not regular: EISDIR for a folder, EINVAL otherwise. I clear O_NONBLOCK before writing. For write_file I stop truncating in place. Instead I create a hidden temporary beside the target with O_EXCL | O_NOFOLLOW, write it, and rename it over the path. A link at the path is then replaced rather than written through, and readers never see a partial file. The temporary name carries the pid and an atomic counter, and it is cut to keep it short. Retries on collision are bounded, and every failure path must unlink the temporary. Writing over a folder should still report EISDIR.

The same exclusive open serves a new create_file, which fails with EEXIST when anything, a link included, is there. For reading I add a move-only ReadableFile that opens nonblocking with links followed, checks the type, owns the fd, and offers read and skip. read_file then builds on it. Callers of these helpers will need a look in case they relied on writing through links.

Tests should cover several things. Reading through a link works. A folder gives EISDIR, a NUL path gives EINVAL, and a FIFO gives EINVAL without hanging. write_file onto a link, live or dangling, leaves a regular file, the old target untouched, and no temporary behind. A failed write leaves the directory as it was. Appends accumulate but refuse links and FIFOs.